The tag panel's widgets and menu actions are public members, and the tests reach into them directly. The list, the Add/Edit/Save buttons, the tag popup menu and its items should become private. Tests should still be able to find each of them by a stable name. Without that, the panel's internals stay exposed only so tests can drive it, and any refactor breaks the tests.

TTagsPanel now keeps btTags, pnTags, ltTags, the three buttons, puTag and the four menu actions as public fields. Tests such as the tag tests call frame->tagsPanel().ltTags or btTags->click() on them directly. I want those fields private, and the other panels (weightings, band chart, processing, messages, hints) are getting the same treatment. So the tests need another way in: looking a control up by its object name through test::control. That only works if each object carries a name equal to its member name. In the constructor, right after the list and the buttons are created, I give them names with the shared nameObjects helper from ObjectNames.h. I name them before btSaveTags->hide() and the layout loop. In createMenu I name puTag and the four actions once they exist. I could call setObjectName on each object one by one, but the helper keeps all the panels uniform. btTags and pnTags are probably named elsewhere, perhaps where they are built, and that still needs a look. A test should find every control by its name, including the hidden btSaveTags and miAddTag. It should also check the button texts "Add", "Edit" and "Save".